A tunnel dosing group thread should leave an MCU card alone when that card has not answered. Today nothing shows that this holds on a real serial line. The existing group thread tests only check things like which group numbers the factory accepts. They never run a group against a line with a card behind it. I want proof that a group whose card has not answered sends no input reads to it, makes no calls, and keeps its contact check off the line. This matters because a silent card must not be polled over and over on a shared line.

The group thread tests in this file stop short of the serial line. The nearest one, TheFactoryMakesGroups1To20Only, checks that groups 1 to 20 can be built, that a made group is not running, and that group 25 gives nullptr plus a runtime error. Nothing starts a group next to a simulated card. So when the card for a group is marked as not answered, nothing shows what the group puts on the line.

I want a fixture that brings up a real line. It builds on the existing line test base with an INI that sets MCUCom=3 under [Program]. Before any group exists it has to set the global state a group reads: the TunnelPicture hook pointed at a recording picture, one tunnel, two washers, five modules and one drop for tunnel 1, and cleared PLS inputs. It also has to write CBWDosing.ini and CBWIO.ini for Tunnel1 with two IO lines. TearDown must undo the global state. It must also stop and join the group if a test left it running, since a failed assertion can return early and leave the thread alive. Without that, the globals and the running thread would leak into later tests.

In the test, a simulated card sits on the line and McuAnswered[17] is set to false. My guess is that 17 is the card address the group resolves from the IO setup, but I should confirm that. I also check that the group's Port is the test port, so the test is really exercising the line. Waiting on wall time would be slow and flaky. The fixture's clock is manual, so I wait until its tick reaches 4 * 2500 ms, which should mean at least four passes. Then I stop the group and join it with a deadline, so a hang fails the test instead of blocking it.

The test should pin down three things. First, the group records no calls. Second, none of the requests the simulated card received has command 11, which I take to be the input read. I print the address on any failure so a stray request is easy to trace. Third, the trace proves the contact check itself puts nothing on the line. Every trace line that mentions Tunnel1/Group1 must contain the contact check form "![Kontakt-Tunnel1/Group1-0ms]", and there must be at least four of them, which matches the number of passes I waited for. Using "at least" rather than an exact count keeps the test stable if an extra pass slips in before the stop.

If the group currently does poll a card that has not answered, the group thread code also needs a fix so it skips input reads for that card. I still need to look at how it checks McuAnswered before each pass.